The editor's Spell Check command does nothing, because its handler is empty. Spell checking should work from the edit window. When the text is reloaded while a check is running, the checker should be able to tell whether the word it last gave still stands where it was found, so the check can go on without mistakes.

Today TAbsBuffer hands out words through NextWord. It remembers where a word starts and ends through wordStart_ and wordEnd_. It does not remember the word itself, so after the text is reloaded there is no way to know whether that span still holds the same word. The edit window's SpellCheck is an empty stub, and no spell checker is created when the form is built. I will keep the last word in lastWord_, set it in TPCharBuffer::NextWord only when the word is not too long, and expose it through LastWord. A protected WordStillThere compares the stored span against lastWord_. I chose a byte compare of the span over rescanning, because the span is already known.

WordStillThere must reject an empty or negative span, wordStart_ below 1, and wordEnd_ past length_. It must also require that the sizes match. The form constructor calls CreateSpellChecker, and the empty SpellCheck stub goes away, so the real handler probably lives elsewhere and still needs a look. A test should check that LastWord matches what NextWord returned. It should also check that LastWord keeps its value across a word of 50 or more characters, which is skipped. Finally, it should check that WordStillThere is false after the text changes under the span or gets shorter than wordEnd_.